The diary day entry widget still writes its own SQL. It builds the select, insert and update statements, checks for blank and unstorable text, and reads the month's marked days, all inside the widget. The dictionary and address book now leave that work to core store classes, so the diary should do the same. The rules for adding and saving a day, including the blank checks, the unstorable-text check and the "only change the row if it still holds what was loaded" update, should live apart from the widgets so they can be tested on their own. What the user sees and the messages shown must not change.

Right now DayEntry composes every statement itself. whereDay, columns, selectDay, insertDay and updateDay build text from m_kind.table, m_kind.dateColumn and each field's column. load runs selectDay through the shared session and reads the shared DbRecordset. markDays opens a private Recordset over a BETWEEN range. add checks for blank boxes with std::any_of, calls unstorable(), selects, and then either inserts or offers to modify. save checks nothingToEdit(), which depends on m_kind.refuseOnAnyBlank, runs updateDay, and treats zero changed rows as stale. reportTrapped has its own wording for kErrSyntax.

The need is layering. The dictionary now calls WordStore and gets back a Result<Change> with a Refusal, and the address book takes its listing from ContactStore. I want a DayStore in the same mould, built from the session's database and m_kind.book. Its load returns an optional list of texts. daysWithEntries returns the dates in a range. add and save return a Change that carries a refusal and the index of the field at fault. The widget keeps only user-facing concerns. It gathers typedTexts (textToStore per field), maps each refusal to the existing prompt, and updates the boxes. I could keep the Statement builders in the widget and only move the checks, but then the optimistic UPDATE condition, which compares the remembered texts with COLLATE BINARY, would stay tied to widgets. That is the part most worth testing without a UI. How the book describes its table, date column, field columns and the refuseOnAnyBlank rule still needs a look, because the store has to own all of that now.

Mapping the refusals needs care. In add, None shows the added message and marks the days. Taken falls through to the "do you want to modify?" question. Unstorable names the field through sayUnstorable, which reads the label by index. The fill-up message becomes the fallback, which covers incompleteness. In save, Incomplete keeps the old behaviour: it says nothing to edit and disables the save button. Unstorable names the field. Every other refusal, meaning a different day or a row that no longer holds the loaded texts, just says nothing to edit and leaves the typed text in place. After a successful save, remembered takes the exact texts that were stored. Trapped errors keep the saving-plus-kErrGeneral case local and hand the rest to the shared reportTrapped in ErrorPrompts with day wording, so the apostrophe message moves there.

There are some edge cases. When add finds the day taken and the user says yes, the old code showed the row the select had just left in the shared recordset. Now I reload through store().load and report a failure the same way. If the row has vanished in the meantime, nothing is shown. The old showFirstRow also reset the picker's date from the row. show now fills only the boxes, which is fine since the row belongs to the picked day anyway. show reads texts.value(i), so a short list gives empty strings instead of crashing. markDays still clears the formats first and leaves the page plain on failure.

Other things have to change too. The header loses whereDay, columns, selectDay, insertDay, updateDay, showFirstRow, nothingToEdit and unstorable. It gains store, userNum, typedTexts, show and sayUnstorable. The includes for Encoding, Statement and algorithm go, and ErrorPrompts comes in. Whatever builds DayEntryKind must give it a book the store understands.

Tests should sit on DayStore. Add should refuse blank text as incomplete, refuse unstorable text with the right field index, and report Taken for an existing day. Save should honour the any-blank and all-blank rules and refuse when the stored row differs from the remembered texts, even by case or trailing space. daysWithEntries should return exactly the dates in the inclusive range for that user only.